The compiler's message handling has two problems. Message codes are bare numbers (2, 11, 51, 101, 201 and so on) repeated across the parser, the driver and the help page. Nothing ties a number to its meaning, and the error/warning split depends on unexplained cut-offs like 100 and 200. The message functions also reach for a single global compiler state, so two compilations cannot run side by side and the messages cannot be tested on their own. I want readable message codes and message functions that work on whatever compiler state they are given, with the output text unchanged.

Today `ClearMessages`, `AddMessage` and `ShowMessages` each begin by calling `Compiler()` to get the one shared state. `AddMessage` stores the message, cutting its text to `MessageTextLength`. A code below 100 counts as an error and a code below 200 counts as a warning; anything higher counts as neither. `Prefix` follows the same numbers. Line 0 gives "Error in … function:", codes of 100 and up give "Warning in line N:", and codes of 11 and up give "Error in line N:". Everything below 11, which means the header errors 2 through 5, gets just the bare line number. The `Catalogue` table pairs each literal code with a shape and its text.

The numbers are the smaller problem. They are copied into every caller, and the help page keeps its own list of them. A typo there produces the fallback "Error or warning with no message assigned" instead of a compile error. The global is the deeper problem: it makes every part of the compiler depend on hidden shared data, so this file can't be tested alone.

I will give every code a name and use those names in the catalogue, the thresholds and the callers. The named values must stay equal to today's numbers, because the counting and prefix logic depends on their order. The warning boundary becomes `Msg::FirstWarning` and the information boundary `Msg::FirstInformation`; they have to be 100 and 200. The "Error in line" cut-off is less obvious. It currently means "from `InvalidFunction` upward", so I will write it that way and add a comment that the header errors below it show a bare line number. `CompiledOk` has to stay at or above the information boundary so it never counts as an error or a warning. The `Fallback` entry keeps code 0. Some catalogue entries get longer with named codes, and I will wrap those over two lines without changing their text.

For the state, the code already suggests one option: keep a "current state" pointer that `Compiler()` returns and swap it around each compile. I won't do that, because it keeps the hidden dependency and only moves it. Instead, each message function takes a `CompilerState &` and uses it directly.

That change spreads to every caller. The parser helpers such as `StoreReal`, `StoreInteger`, `NoteInitialSteer` and the `Assign…` functions must take and pass the state along. `CompileProgram` needs to take the state as a parameter and hand it to each pass. The notice callback is part of the same problem: it was stored on the state and cleared after the compile. It should be passed explicitly to the passes and to `Notify`, and the stored options should hold no callback. The help page's table of examples should use the named codes too. It needs one example for every catalogue entry, with the quoted text where the shape needs it. Any other callers of `ShowMessages` still need checking.

Tests should pin down four things:
- Every rendered message line is unchanged, including the bare-number prefix for codes 2 to 5, the "Error in … function:" form for line 0, and the wrapped "Compiled OK" line.
- Error and warning counts match the old boundaries, and `CompiledOk` counts as neither.
- Two separate `CompilerState` objects compiled one after the other keep their messages and counts apart.
- Each help example produces catalogue text and never the fallback.